Run-time error numbers and their messages are defined in several places. The list view keeps its own error enum and message helper, and other code hard-codes numbers such as 91 and 438 with their text. Every error the program raises should come from one list of numbers with standard descriptions, so that raising by number alone always gives the same message.

Today this header declares its own ListViewError enum (35600, 35601, 35602) and a RaiseListError helper. Its definition switches on the number to pick "Index out of bounds" or "Element not found", and it falls back to "Key is not unique in collection" for any other value. That default is a quirk: an unexpected number would get the wrong text. Meanwhile StandardDescription in the error module knows only a hand-kept switch of common numbers. The control-access code defines errObjectNotSet and errNotSupported locally and passes the description itself. The cause is that no single table ties each raised number to its text.

I'll move the three list numbers into ErrNumber next to the general ones, along with 52, 59, 62, 75, 91, 380 and 438. StandardDescription will then read from one table. This header only needs VbError.h and can call Raise(errListIndexOutOfBounds) and the others directly, and RaiseListError goes away. Item(key) still depends on Raise being [[noreturn]] so it doesn't fall off the end without returning, which stays true. Callers that add context get RaiseWithDetail instead of formatting "X (detail)" themselves. A test should check that each enum value equals its number, that Raise(number) carries the standard description, that an explicit description wins, that the detail form adds the detail in brackets, and that an unknown number such as 1234 has an empty description.